The terminal's "save to file" logging has no test for the case where the chosen log file cannot be created. Today only a command file that cannot be opened is checked. We want coverage that picking a log path that cannot be created shows the user an "Error when opening file" message instead of failing silently.

The command-file test already drives the terminal through a recorder: `rec.fileAnswers` supplies what the file dialog returns, and `rec.texts("messageBox")` collects the message boxes shown. The existing failure case only covers a command file that cannot be opened (`missing.txt` typed into `edtFileName`, then `btSend`). The log side, reached through `btSaveToFile`, is exercised only on the happy path. A regression there, such as ignoring the open() result, would go unnoticed.

I can reuse the same recorder and the temporary dir. I clear `rec`, queue a dialog answer of `dir.filePath("no/such/dir/log.txt")`, and click `btSaveToFile`. Because the parent directories do not exist, the open should fail. The check pins that exactly one message box appears, with the text "Error when opening file". I probably need to confirm that the save handler really produces that wording. After that I clear `rec` again so the missing-command-file case runs unchanged. The comment should then describe both failures.